When a whole-flash image is checked under a name that one of the check's own output parts also uses (for example FW.bin), the check writes other parts anyway and reports the collision as a failed header check. That looks like a broken image, not a naming clash. It should be refused as a usage error with exit status 2. The message should name the part and the image, and nothing should be written. With a separate --outdir, the check should work as usual.

Today `FlashImageChecker::write_output` compares each output path with the input using `fs::equivalent`. On a match it calls `fail` with "is the image being checked, not replaced by this output". That error is a plain exception. `guarded` catches every `std::exception`, logs its text, adds "[Warning] Check header[boot2/partition/app] failed" and treats it as a failed check. Higher up, `run_whole_flash_check` catches `Error` and calls `outputs.commit()` before rethrowing. So the parts written before the collision are kept, and the user sees a check failure instead of a naming mistake.

I want this collision to be its own kind of error. I'll throw `OutputCollision` with the output path and the input path, plus a message saying the part "would replace the whole-flash image being checked" and suggesting another file or --outdir. `guarded` must rethrow it before its generic handler. `run_whole_flash_check` must also rethrow it before the `Error` handler, so nothing is committed. The other option is to look for the clash in `guarded`'s message text, but matching on text is fragile. A distinct type also lets the exit path map it to a usage error, as other output collisions probably already are; that mapping still needs a look. The `fs::equivalent` test stays as it is, so `--outdir .` still collides and a real subfolder does not.

The unit test for the dump changes: for media.bin, FW_with_header.bin and partition.bin it should now expect the exception, with `output()` and `other()` equal to the input and the image bytes unchanged. The new end-to-end test should pin down three things. The run exits with status 2, prints the message, and leaves the folder unchanged. `--outdir .` is still refused. `--outdir parts` passes and leaves the original image untouched.